When a box fails on the production line, its port's board line goes back to "waiting" at once, so anyone walking past never sees why it failed. The board should keep the failure reason until the next box begins. Separately, the final summary shows only a total failure count. It should also break that count down by reason.

Today OnWaiting posts the waiting text to the board as soon as a station is idle, so a failure reason shown by OnBoxEnded is overwritten right away. I want each Tally to remember whether its last box failed, as a lastBoxFailed flag set under m_lock in OnBoxEnded. OnWaiting then reads that flag and leaves the board alone when it is set. The JSON status event should still go out, because machines reading the stream want the real state. An interrupted box (TransferEnd::Stopped) is not a real failure worth keeping on the board, so it leaves the flag false, and a completed box clears it. The next OnBoxStarted overwrites the line anyway.

For the summary, a std::map from reason to count gives a stable, sorted order with no extra work. It is filled alongside m_failed and appended in parentheses to the "all" line only when it is non-empty. The test should pin down the exact "(1 port-gone, 2 short-finish, 1 silent)" text on that row.